The four-lane log and exp helpers in detmath handle exactly one group of four doubles per call. The wide ratio law therefore interleaves loads, log, arithmetic, exp and stores four values at a time, and pays a call and a stack round-trip for every group. We want these helpers to process a whole run of values in one call, so the hot loop can work in batches. The results must stay bit-identical to the scalar Log and Exp.

Today Log4 and Exp4 are out-of-line AVX2 functions. Each loads one quad, computes it, and falls back to scalar Log or Exp for lanes that need the slow path, with out allowed to alias in. RatioLawWide calls both once per group of four, moving the values through a small aligned stack buffer each time. The per-quad call overhead and that store-and-reload probably dominate for short kernels. I'll move the quad bodies into always_inline helpers, LogQuad and ExpQuad, and make Log4 and Exp4 take a count, looping over every full group of four. The per-lane code and the scalar fallback stay as they are, so bit-exactness with the scalar functions holds. Since ExpQuad is called with in equal to out, the existing note that out may be in still has to hold for each quad.

The loop only handles j + 4 <= count. A trailing count % 4 is not touched, so callers must pass multiples of four or do the tail themselves. RatioLawWide already rounds down to grouped and processes 64-element chunks through x and v buffers. Every caller has to change to the new signature, including the FourLanesGiveTheScalarBits test, which passes 4. A test should also check counts above four, and that elements past the last full quad stay unwritten.